Today the bench-meter limits only judge readings while the "Допуски и статистика" window exists. If the user never opens it (Ctrl+T), nothing is judged, even though the settings file holds limits. Every channel then reports no verdict, including in the reading log. Opening the window partway through a run also starts the statistics and trends from that moment, so the frames before it are lost. The channels should be judged every frame by the configured limits whether the window has been opened or not. The window, when opened, should show what was gathered so far.

Right now TLimitsForm owns everything the bench functions need: the four TBenchChannels, the per-channel trends of seconds and millivolts, the start time, and the count of readings taken. TLimitsLink keeps only a copy of the limits settings until the form exists, and it creates the form on the first Open. FrameShown returns early when view_ is null. Verdict returns false in that case too. So the reading log gets no verdicts unless the window was opened. The comment on Verdict even says so: nothing is judged while the window was never opened.

The cause is that the judging state lives inside a widget. One way out would be to build the form up front and leave it hidden. But that creates charts, rows and a refresh timer for a window that may never appear, and it still ties judging to the GUI. Another way would be for the link to run its own channels and copy them into the form on opening, but that duplicates state. I'd rather move the channels, trends, start time and reading count into a plain TBenchBoard that the link owns. The form then shows and edits it by reference. The form only has to remember the board's Taken() value at its last refresh, so its timer can skip redraws when nothing is new.

With that in place the link configures the board in SetLimits and starts it in RunStarted. In FrameShown it feeds every ticked channel to board_.Take and only skips the form-specific part when there is no view. Verdict reads the board directly and returns false only when that channel's limits are off. Limits() now returns the board's settings by value. The conversion that Limits() did in the form has to move with the board: a null still in NextReading mode is saved as Off. I also want SetLimits to state its precondition, that every channel's settings pass readings::ValidateBenchSettings, because the board is configured without the form's entry checks in front of it.

On the form side, the constructor takes the board, and ShowLimits replaces SetLimits: it only fills the controls and labels from the board. The changed callback goes away because edits land in the board itself. TakeReading and SecondsSinceStart leave the form. Channel and TrendPoints forward to the board. The trend reservation and the millivolts constant should probably live in the board too, and the form's constant can refer to the board's. The runActive callback on the link becomes unnecessary. A form opened mid-run no longer needs RunStarted, since the board has been running all along and the form just draws what is there. That constructor change has to reach wherever the link is built in the main window.

Edge cases: a channel that is not ticked is still skipped. If the window opens mid-run, the first refresh has to pick up every reading so far, which holds because refreshed_ starts at zero. Closing the window only hides it, so the board and the form stay paired for the main window's lifetime. The board has to outlive the form; the link owns the board, and the main window owns the form. RunEnded has to leave the board's figures intact.

Tests should pin down a few things. A verdict has to be available from the link after frames arrive with limits on and the window never opened. Limits() has to round-trip what SetLimits was given, with NextReading coming back as Off. Opening the form after some frames must show the board's trend point count for those frames. An edit in the form must be reflected in the link's Limits() right after.